The arithmetic checks in the drawing layer fail with bare Finnish messages. A user whose printer reports an odd resolution sees only "Jako nollalla", "Ylivuoto laskutoimituksessa", "Virheellinen laskutoimitus", or that a value does not fit a 16-bit integer. None of these says what went wrong, which value was involved, or what to do next. Each message should name the likely cause, which is the printer's resolution or pixel size. Where it applies it should give the offending value and the allowed range, and it should tell the user to choose another printer or resolution. These texts also appear in the new status line, so they have to be clear on their own.

Today checkedResult throws "Virheellinen laskutoimitus" on NaN and "Ylivuoto laskutoimituksessa" on infinity. checkedSingle throws the same overflow text when a finite double exceeds float's maximum. checkedDivide throws "Jako nollalla" for a zero divisor. toInt16 throws a fixed sentence when the value, rounded half to even, falls outside int16_t. In practice these faults come from page geometry: a printer reporting 0 or an extreme dpi drives pixel sizes to zero or huge values. The user can't act on a message that says only "division by zero".

The two overflow throws share one message, so I'll build it once in a small helper in the anonymous namespace. That keeps checkedResult and checkedSingle from drifting apart. Each text but toInt16's starts with the old phrase, followed by a colon and the explanation. Anything that matches on the old leading words, and the status line's short "Virhe: …" form, probably still lines up, though I should check how the status line cuts the message. For toInt16 I want the actual value in the message, and it can be enormous. So I clamp it to ±1e18 before llround, which avoids undefined behaviour for values beyond long long. Infinity and NaN never reach that point, because checkedResult runs first. I'll state the range as -32768 … 32767. That needs <algorithm> for std::clamp and <string> for std::to_string.

I'm not changing the conditions themselves. NaN, infinity, a zero divisor and the int16 bounds still decide when to throw, and the exception type stays RuntimeError. Tests should pin down that dividing by zero still throws, and that the text mentions the printer and its resolution. An out-of-range toInt16 should report the rounded value and the range. A float overflow from checkedSingle should give the same text as an infinite result.